The Windows and POSIX socket sources each carry their own identical copies of the IPv4 address conversions and of Socket's constructors, destructor and move operations. A fix to one copy can silently miss the other. Each piece should be defined once, shared by both platforms, with behaviour unchanged.

The Windows source keeps ToSockaddr and FromSockaddr in its anonymous namespace. It also defines Socket's default and (fd, kind) constructors, a destructor that calls Close, and the move constructor and move assignment. The move operations swap fd_ to -1 with std::exchange, copy kind_ and move select_. The POSIX source has the same text word for word. Only Create, Close and the option helpers really differ by platform. I move the two conversions into the existing system-sockets header as inline functions. That header already holds the platform socket includes, and needs the Ipv4 header for Ipv4Address. Inline avoids duplicate-symbol trouble across translation units. Both platform files must include that header; the POSIX one gains the include, and the Windows one probably has it already, but I check.

Socket's lifetime members must compile on both platforms. They probably belong in a common Socket source, and I need to confirm the build compiles it everywhere. Close stays per platform, so the shared destructor still reaches the right one. Tests should pin down three things. A moved-from socket reports fd -1 and is not closed twice. Self move-assignment leaves the socket open. A round trip through the conversions keeps the network-order address and the host-order port.